The serial reply parsing in the DFU updater and in the device class can only be driven by a real serial port today, because bytes come straight from readAll(). Fuzzers and their regression tests need to push arbitrary reply bytes into the same parsing path without a port.

Right now Dfu::readReply returns early when it is finished or has no port. Otherwise it appends port->readAll() to replyBuffer and then scans for SLIP end markers in a loop. So the frame splitting and acting on replies are only reachable with an open QSerialPort. OrvikDevice::readReply loops while bytesAvailable() is positive, appending readAll() and calling takeFrames(). A fuzzer cannot get at either parser without faking a port, which is heavy and brings its own behaviour into the harness.

I'm splitting each reader into a thin port-facing part and a private method that takes the bytes as readAll() would have returned them. The parsing stays private and I expose it through a friend struct, ReplyFeeder, rather than making it public API. In the Dfu path the finished check has to be repeated inside the new method, since the fuzzer skips readReply. The !port check should stay only in readReply, because a port-less feed is exactly the point. The Dfu header also makes the friend able to reach the loader. Tests should pin down that split and partial frames arrive the same as one whole buffer, and that feeding after finished does nothing.